The PulseAudio device test does too much. Besides its own checks, it re-launches its own test binary as a second playing process, pauses that process with SIGSTOP, and then parses a number out of the end of gtest's output. That self-relaunch hook runs before every test in the binary. It also ties an unrelated scenario into a long test that is already hard to follow.

What a playing process reports after being stopped and continued is really a property of the command-line program. It should be checked there, against what the sink recorded. The device test should be left covering only the in-process player.

Today the device test does a lot in one place. A global gtest environment, `ChildPlayback`, checks for `VELLUMTONE_CHILD_PLAYS`. When that variable is set, the environment blocks SIGUSR1 and plays pink noise on a sink named "child" until it gets that signal. It then prints `burnIn().heardMs` and calls `_Exit` before any test runs. The main test loads a `child` null sink, re-executes `/proc/self/exe` under `env` and sends it SIGSTOP. Much later, on its way through the rest and logind checks, it sleeps until three seconds have passed and sends SIGUSR1 then SIGCONT. At the end it recovers the printed number from the output by searching back past gtest's own lines, and compares it with the loud samples on `child.monitor`.

The thing being checked is sound: a process stopped for longer than the 2 s the server holds must count what the sink actually played, not the wall time. The way it is checked is what bothers me. The test binary doubles as a fake player. Every run of the binary pays for that environment hook. The parsing depends on the layout of gtest's output. The pause is also threaded through the timing of an unrelated rest-and-logind scenario, so a slip in one part can disturb the other.

The command-line program already has a test that runs on a private PulseAudio server with a second sink, `Play.PlaysOnTheNamedDeviceAlone`. A real `play tone --device second` process is exactly the "other process" the device test was imitating. So I want to move the scenario there rather than tidy up the self-relaunch. In that test the shell can start the program with a journal, wait 1.5 s, SIGSTOP it and sleep 3 s. It then sends TERM before CONT, so the stop is already pending when the process resumes, just as the old test sent SIGUSR1 before SIGCONT. I expect the program to treat SIGTERM as a stop and write `heard-ms` to the journal; that needs a look when I wire it up.

The shell then counts the nonzero samples on each sink's monitor and converts them at 500/44100 ms per sample. An awk step prints "heard" when the journal's figure is within 500 ms, and otherwise prints the journal's figure, so a mismatch shows up in the regex failure. The expected output keeps `second heard` and no line for `nullout`. An empty default sink gives a zero count, and the `$2` guard drops that sink's line. The exit status must stay 0. The test's name and comment should say that it now also covers the stop.

On the device side, I remove the environment, the `child` sink and capture, the three signals, the `sleep_until`, and the final block that read the printed number. The `<cstdio>` and `<thread>` includes go with them. `samples` is no longer reassigned, so it can become const. The header comment should point to the command-line test for the stopped process. The paragraph about the other process comes out of the big test's description.

I also need to check whether `loud`, `ChildProcess::signal`/`output` and `<csignal>` are still used here, probably by other parts of the file, before leaving them alone. The rest of the device test keeps its sample-accurate rest and tally checks unchanged. It is now free of a second process competing for the same server during those checks.